If a scan batch was lost because writing stopped partway through it, moving the library to a new place does not restart the scan. The scan keeps counting that batch as stored, and those entries never reach the database. The scan should start over after a move, just as it does after a reopen.

MoveLibrary has two paths. In one, after a failure it retries, reopens, and ends with ChangeMode(batches, 0), and it never tells the scan sink anything. In the other, a successful OpenDatabase at the new path calls scanSink_->OnLibraryOpened() and then OnLibraryUnavailable() if writeSuspended_ is set. Neither path looks at batchLost_, and neither clears it. Reopen does look at it: if batchLost_ is set and db_ exists, it forces the start-over and clears the flag. It also pauses the scan under LIBMODE_HOLD, which the move path skips.

I'll move Reopen's block into TellScanOpened(startOver). Reopen passes its own startOver. The move path passes true after a successful open, and the retry path passes false, so only a lost batch triggers the restart there. Copying the logic into the move code would just drift apart again. The new test fills the database until writing suspends, then moves the library. It checks that writes resume and that "opened" is reported exactly once.